When a numeric field fails to convert, the error a read statement reports has to be chosen from the item's kind. That choice knows only two outcomes: integer and real. It also forces the engine to translate field kinds into item kinds just to fail. The caller should be able to say directly which condition a bad field raises, so that new field kinds can report their own condition. A leftover comparison helper that nothing needs any more should go as well.

Right now raise_bad_field takes an item_kind and picks the condition itself. It yields condition::bad_integer for item_kind::integer and condition::bad_real for anything else. That ternary hard-codes a two-way split inside the cold failure path. Any other numeric field kind would silently be reported as a bad real. The header is already moving to field_kinds.hpp, drops field_kind_of and compares holds(...) against item.kind. So the knowledge of what a field holds, and probably what it fails with, belongs to the field kind, not to this function. I'll have raise_bad_field take a condition bad_field and store it in what_happened unchanged. Everything else in the fatal_error stays as it is: the record number, the first and last column from the field's size, the text, and the failure detail.

The declaration in the header must change to match. Every call site that currently passes a kind needs to pass the condition instead, and I still need to check each one. compare_padded goes with <algorithm>, its only user here; I should confirm no other caller remains. A test should read a malformed integer field and a malformed real field. It should check that each reports its own condition with the correct column range and field text.